Socket::Bind and the implicit open that SendData performs on an unopened socket each carry their own copy of the create, bind, clean-up-on-failure and mark-open sequence. The two copies can drift apart. Both paths should share one behaviour, including leaving no handle after a failed bind.

Right now Bind validates its arguments and then runs createSocket, bindHandle inside a try block, destroySocket(false) and a rethrow on failure, and finally sets state_ to sckOpen and calls updateNotifications. SendData repeats that same block when handle_ is negative. This is duplicated logic, not a behavioural bug. The risk is that a later fix, for example to clean-up after a failed bind, lands in only one of the copies.

I'll pull the sequence into one private helper, openBound(src). It returns false when createSocket fails and true once the socket is open, so SendData keeps its early return and Bind just ignores the result. I'm not giving it a void signature, because SendData needs to know whether to continue. I'm also not moving validation into it, because only Bind checks the port and IP arguments. The header needs the declaration.

Tests should check three things. A failed bind rethrows and leaves no handle. A send on an unopened socket opens it, sets it to sckOpen and then queues the data. If createSocket fails, both callers return quietly without going on.